This test helper sets the options' time mode with the bare number 0, which does not tell a reader that it means countdown. It also still includes the start-form header from its old location directly under app. Tests should name the mode they mean and build against the start form's new place in the app shell area.

The helper Countdown(int minutes) builds a TOptionsRecord and writes 0 into TimeMode. The helper's name, its comment and the countdown-minutes field next to it hint that 0 means countdown. TimeMode is probably now a typed enumeration, since elsewhere the defaults use TTimeMode::Elapsed and the parser sets TAnswerType values. If so, an int assignment would either fail to compile or hide the meaning, so I assign TTimeMode::Countdown. Passing the underlying integer through a cast would also compile, but it keeps the value opaque.

StartForm.h is moving to app/shell, so the include has to follow it. This file appears to use only the start window, not ProgramPath or Logo, so no extra header should be needed. That still needs a check once it is built. The test's behaviour should not change: it still gets a countdown folder with one set. The existing countdown tests staying green is enough to show the enum maps to the same mode as before.